Every time a tile run starts, the lane walk works out how many steps stay quiet before a ramping lane reaches its floor, and it does this again for each ramping lane. That repeats the same stepsAbove work on each run even though the ramp has not changed since it was set up. I want the quiet-step limit to give the same results as today, without re-deriving each lane's ramp distance on every run, so the hot run path stays cheap.

Today quietSteps takes no arguments. For each ramping lane with a floor it calls stepsAbove on current, keep, take and floor, for both vectors, on every call from run. That result only changes when the ramp is set up again. So I can compute it once per lane and store it. I will store it as an absolute frame in a per-lane rampQuiet, not as a step count. An absolute frame stays valid as the walk advances, and quietSteps just subtracts the current frame. That is why quietSteps now takes frame and run passes it through. The new boundRamp(l, frame) does the two-vector minimum once, adds frame in 64-bit, and saturates at INT32_MAX. hold resets rampQuiet to INT32_MAX before the early return, so it is cleared whether or not the lane stills.

Edge cases: when frame is already past rampQuiet the difference goes negative, and the existing clamp to 0 covers that. A lane with no floor keeps INT32_MAX, which leaves the other bounds in charge. The main risk is a site that sets keep, take, floor or current without calling boundRamp, because quietSteps would then read a stale bound. Every ramp setup path needs a look, and each must call it with the frame that current corresponds to. A test should check that quietSteps matches the old per-call calculation over several consecutive runs of a ramping lane. It should also check that after hold the lane imposes no ramp limit.